Several test files check per-attempt response time-outs with the same copied loop: each recorded exchange has a deadline, the time-out brackets the expected value, and all its reads share one deadline. The copies can drift apart. Each test should express this check in one call.

Right now the busy-device serial test asserts five exchanges, then loops over them under a SCOPED_TRACE. For each one it requires a non-empty deadline list, TimeoutAtLeast at most 200 and TimeoutAtMost at least 200, and every deadline equal to the first. The request-waits test repeats the same loop against ResponseTimeout. The runtime fixture has its own protected expectResponseTimeoutOfEachAttempt member, which reads settings.Timeout.Response. Three copies of one check is how they drift. The fixture member also can't be reached from the other test classes.

So I'll move it into the header that defines TransportRecord, as a free inline function. It takes the record, the attempt count and the time-out in milliseconds as a double, which fits both the literal 200 and the settings value. The header then needs gtest included. I'm keeping the ASSERTs inside a void function so a failure returns early and doesn't index past the end. The busy test calls it with 5 and 200, and the behaviour stays the same.